Two kinds of work need doing across the codebase. First, the code that shares state between threads uses plain standard mutexes, so the compiler cannot tell when a guarded field is touched without its lock held. Those locks should move to annotated locking so that thread-safety analysis checks them. Second, the animation player's start-up has a race: Deinitialize can cancel a start while the animation is still loading outside the lock. Tests cannot reach that window on purpose today. They need a way to act at that point so the cancel path can be covered reliably.

Today AnimationPlayer::Initialize takes lifecycleMutex_ through a std::unique_lock. It sets starting_ and clears startCancelled_, then unlocks while LoadAnimation runs, because loading can take long and Deinitialize must not wait for it. After loading it locks again and clears starting_. If startCancelled_ was set in the meantime, it backs out. Deinitialize holds the same mutex through a lock_guard and sets startCancelled_ whenever starting_ is set. That cancel branch only runs if Deinitialize lands in the unlocked window, so a test can only hit it by luck with timing.

I'll put a small test seam in a separate testing header, a function pointer plus a context pointer, set through SetAnimationLoadedHookForTesting. It stays null in the server, so production only pays for one null check. I call the hook right after LoadAnimation returns and before the lock is taken again. At that point starting_ is still true and the mutex is free, so a test can call Deinitialize from inside the hook and be sure startCancelled_ gets set. Calling it before the load would also land in the unlocked window. But after the load, the test runs against a real loaded animation, which is the case the cancel path has to clean up. The hook has to run unlocked, or a Deinitialize call from inside it would deadlock.

In the same pass I move the lifecycle locks over to the annotated MutexLock with its Unlock/Lock calls, as the other files are doing. lifecycleMutex_ probably needs to become the annotated Mutex type in the header, and the lifecycle fields it protects should probably get GUARDED_BY there; I still need to check that. A test should register the hook, call Deinitialize from inside it, and check two things: Initialize returns false and the player is left uninitialized. It should clear the hook afterwards.